Several sources no longer match the project's clang-format style. Include lists are out of alphabetical order, stray blank lines sit between declarations and at file ends, and a few wrapped lines and initialiser tables are laid out by hand instead of the way the formatter does it. The format check therefore complains. The sources should be brought back to what the formatter produces, with no change in behaviour, so the check passes cleanly again.

In this file the kEvents table of luaL_Reg entries, which lists every metatable event the sandbox forwards (__index, __newindex, __len, the comparisons, the arithmetic Operator instantiations, __concat, __call, __tostring, __pairs, __ipairs and the nullptr terminator), is hand-aligned in three columns over seven lines. The formatter, at the project's wider column limit, packs it into four columns over five lines. The entries, their order and the terminator stay exactly the same. Only whitespace moves, so the table that lua sees is unchanged.

I let the formatter's layout win rather than protecting the three-column version with a clang-format off block. Keeping one hand-laid exception would keep the check noisy and set a precedent. The other files need the same sweep: sort include blocks (Frames.h, IShape.h, SourceLoad.h into place), drop doubled or trailing blank lines, rejoin a FailureText return that now fits within the limit, and rewrap a CostlyScripts entry. None of this touches logic. The thing to watch is that no string literal is split or merged differently, since the tests compare error text. The existing tests should pass untouched, and the real check is that the formatter reports no differences afterwards.